The client's network calls return a value and an error side by side as a pair. Every caller has to unpack both, check the error, and remember to ignore the value when the error is set. A value and an error can also be returned together, or a success can carry a default-constructed value with nothing to mark it. The rest of the client is moving to a single result type that holds either the value or the error. The network operations should return that type too, so callers check one thing and a failed call carries no stray value.

Today every network method on Client (NetworkList, NetworkGet, NetworkCreate, NetworkUpdate, NetworkDelete, NetworkLinkRouter, NetworkUnlinkRouter, plus the helpers FindNetworkByName and NetworkIDs) is declared to return a std::pair of some payload and base::Error. The simple ones just forward whatever ops::Read, ops::Write or ops::WriteEnvelope produces. The two helpers use structured bindings on NetworkList. On failure they build a pair with a placeholder: std::nullopt, or an empty IDSet. On success they pass a fresh base::Error().

The problem is that the pair does not say which half is meaningful. Returning {IDSet{}, err} and {ids, base::Error()} both type-check. Nothing stops a caller from reading the list after ignoring err. The disk and nic files are being moved to base::Result<T>, and so are the member-function-pointer fields in the kind tables for vpn tunnels, vpn devices and router objects. Network should follow so the client speaks one convention.

For the forwarding methods the work is only the signature. This probably relies on the ops:: templates already returning base::Result<T>, or something that converts to it, since the bodies don't change. That needs a check in the ops header before I trust it. I'm not adding wrappers or conversions here. Keeping the bodies as plain forwards is what lets every client file change the same way.

The helpers get rewritten against the Result API. I call NetworkList, return list.error() when !list.ok(), and otherwise iterate *list. In FindNetworkByName a match returns std::move(n), and a miss returns std::nullopt. That relies on Result<std::optional<Network>> converting implicitly from an error, from a Network, and from nullopt. I need to confirm those constructors exist and that nullopt counts as a success value here, not an error. The distinction matters. "Not found" has to stay a successful empty optional, separate from "the list call failed", just as it is today. NetworkIDs returns ids directly, relying on implicit move into the Result.

Edge cases: the exclude pointer may be null, and that check keeps its current form. An empty list gives an empty IDSet or nullopt with no error. Moving out of *list while iterating is fine because the result is a local. The header declaring these methods must change to match. So must every caller that currently binds auto [x, err]. Those call sites are probably in the resource code and need a look after this. Any member-pointer tables that reference network methods also need their field types updated, as was done for the vpn and router kinds.

Tests should pin down these behaviours. FindNetworkByName returns an ok Result holding nullopt when nothing matches, and an ok Result holding the network when one does. It skips ids in the exclude set. An error from NetworkList comes through unchanged in both helpers, with the error's code or message preserved. NetworkIDs returns exactly the set of listed ids. A compile check that the kind tables still bind to the new signatures is worth keeping as well.